The broker's environment ("real", "mock", "demo") and the order side ("buy", "sell") are passed around as free strings. A typo or an unexpected value slips through silently until something compares against it. The wanted state is a closed set of values that the compiler checks. Texts persisted in settings.json, pavo.db and the firm's token record must still read back exactly, and unknown texts must be rejected rather than guessed.

Right now KisBroker takes its env as a std::string. It rejects anything that is not "real" or "mock" with std::invalid_argument naming the value. Broker::env() returns a string, and the holidays and cash paths compare env_ against the literal "mock". DemoBroker and the test brokers return "demo" and "mock" as text. I am moving env to an Env enum with Real, Mock and Demo. KisBroker still refuses Demo with invalid_argument naming it, and kis::URL takes an Env. Callers that start from text, such as the test fixture's make() and probably the settings loader, convert through env_from_text. Output such as the fuzz harness message goes through env_text. Side gets the same pair of text conversions.

Because these texts are persisted, the mapping has to be exact and round-trip cleanly. A test in the broker tests should pin each side and env to its lowercase text and check that it reads back as the same value. It should also cover the edges: empty text, different case ("Buy", "REAL"), surrounding blanks (" buy", "demo ") and foreign words ("hold", "paper") must all give std::nullopt, never a default. Other string comparisons on side, like ScriptedBroker::move, still need a look.